A service reply holding tens of thousands of small objects in an array freezes the shell's main loop for seconds while its JSON is read, even though only the first record is wanted. Reading has to stay linear in the size of the text. The current behaviour must also be kept as it is: arrays and objects nested up to the depth limit are accepted, anything deeper is refused as malformed, and brackets that sit inside strings, including next to escaped quotes, do not count toward nesting.

Right now `parse` hands nlohmann's `json::parse` a per-event callback that throws `TooDeep` once the depth passes `kMaxJsonDepth`. The depth check itself is right. The cost comes from the callback: with one installed, the parser rescans the enclosing array every time an element closes. An array of N small objects therefore costs about N² work, and that is why a large reply stalls the main loop.

I'm replacing the callback with a separate pre-pass, `nests_too_deep`, which walks the text once. It counts `[` and `{` up and `]` and `}` down, skips everything inside strings, handles backslash escapes, and returns true as soon as the depth goes past `kMaxJsonDepth`. After that, the plain `json::parse(text)` runs without a callback. For text the parser accepts, this bracket count equals the parser's own nesting depth. For text it would reject, the parser still fails on its own, so the count doesn't need to be exact there. A cheap early exit also works: every level takes at least one byte, so text no longer than the limit can't nest too deep. The `TooDeep` type and its catch are no longer needed. The header comment should say plainly that the limit counts arrays and objects.

The tests need to pin down three things. First, nesting of exactly `kMaxJsonDepth` (the root plus `kMaxJsonDepth - 1` arrays) is accepted. Second, one more array level is refused, with or without an innermost `{}` inside it. Third, brackets and escaped quotes inside a string at full depth don't count. A test with around 80000 `{}` elements should also check that only the first record comes back, so the linear pass is exercised on a realistic size.